The simulator can now serve Modbus RTU over a TCP connection, the way a serial device server in transparent mode does. The test helpers that start the simulator and read its request log only know the plain TCP and RTU front ends. A simulator started with only RTU over TCP never looks ready to them, and the log lines it writes cannot be parsed. Tests of that link kind need both to work.

SimProcess::Start starts mv3sim and waits for a banner line that matches "mv3sim: Modbus (TCP|RTU) on (\S+)". The server now prints "mv3sim: Modbus RTU over TCP on ADDR:PORT, slave N" for its new front end. That line fails the pattern, because after "RTU" the regex wants " on" and finds " over". So a simulator started with only RTU over TCP never counts as listening, and Start probably times out. The simplest fix is to add "RTU over TCP" as one more alternative in the group. The tcpPort pattern also deserves a thought. It stays anchored to "Modbus TCP on", so it still picks up only the plain TCP port. The RTU-over-TCP port has to be found another way, probably from RtuTcpPort or its own pattern if tests need it.

ParseLogLine only accepts the transports "tcp" or "rtu". I am adding "rtutcp" to that group, on the guess that the log tags the new front end with that word, matching the "rtutcp:" link text. I still need to check what the request log really writes. Tests should start the simulator with only RTU over TCP and confirm Start succeeds. They should also parse a logged request from that link and check that the transport field reads "rtutcp".